parallelFor forces flush-to-zero on every call and on every pool worker for good, so denormals vanish even for callers that never asked for that. Each loop should instead run in its caller's floating-point mode. Effects and analysis that rely on flushing must still get it, on every thread of their loops.

Today parallelFor opens a ScopedFlushToZero on the calling thread, and each worker calls enableForCurrentThread once in workerLoop and never turns it off. Every body therefore flushes denormals whether or not the caller wanted it, and the header promises exactly that. I want each Job to capture ScopedFlushToZero::isEnabled() from the caller and have the worker apply that mode around each iteration. That needs a ScopedFlushToZero(bool enabled) that can also clear the bits and restores the old mode afterwards, so a worker left in one mode is not carried into the next job. enableForCurrentThread then has no users and goes.

Callers that depended on the old flushing now have to ask for it themselves. That means transformedConcurrently, whose bodies are effects, plus the Stretcher, the TruePeakLimiter, the LoudnessEngine and SignalAnalysis::stats. Each opens a scope before its loop. transformedConcurrently's header comment should say its body runs with flushing on. Tests should check that a nested keep-scope preserves denormals and restores flushing on exit. They should also check that a loop as wide as the pool, with nested loops, flushes on every thread exactly when the caller did and on none otherwise.